A height model in degrees whose longitudes run past 180 (a 0..360 grid, such as one over the central Pacific at 200 E) gets the wrong UTM zone, or one clamped to the last zone, because the longitude is not read as its western equivalent. The scene should warp such a model into the zone its real position falls in, for example zone 4N for 200 E, 20 N. An export that takes its coordinate system from that raster should name the same zone.

When a model is in degrees, the reader warps it to the WGS 84 UTM zone of its centre, and utmEpsg works out the zone as floor((lon + 180) / 6) + 1, clamped to 1..60. For a longitude of 200 that gives zone 64, which the clamp turns into 60. That is nowhere near the data, so the metres come out badly distorted. The fix is to bring a finite longitude into -180..180 with std::remainder(lon, 360) before the zone is taken, which maps 200 to -160 and so to zone 4. I am not changing the clamp. It still guards the exact edges. Checking isfinite keeps a NaN centre from being made worse. An export has to agree with the scene, so the zone choice should sit in one place that both paths call, sceneFrameWkt, and not be worked out again on the export side. The --crs handling already goes through it for rasters.

The test builds a 21 by 21 EPSG:4326 model with its west edge at 200.0, north at 20.2 and 0.01 degree cells. It checks three things. The frame name should contain "UTM zone 4N". The WKT of the read model and the WKT from sceneFrameWkt should be the same system, compared with OSRIsSame, so the test needs ogr_srs_api.h. The warped origin easting should land within 5 km of 395000, which is near the central meridian at 159 W, about 500 km easting. That easting would be far off if the longitude were not wrapped.